A battle between two AI parties that breaks out while the player rests on the map needs to behave like a real fight and end properly, and nothing holds it to that today. When the Westmarch Patrol engages the Looter Band, both sides should lose men round by round until the band has nobody able to fight. Then the band should leave the map and the patrol should be free again, with no event attached and no second battle with the band. Battle remains should mark the spot where they fought. This should hold over a day of further rest.

The map encounter tests already drive the game the way a player does. They start a new game, open the world map, press the camp button, take "Rest here for eight hours" and run frames until the rest time is used up. None of them yet covers two AI parties fighting each other while the player only waits. From the campaign state I can pick out the two parties with party_named. campaign_state::engage_party can put them into a map event, and the events table exposes the slots, each event's state and its side_parties.

The outcome I want is several things at once, and any of them can fail on its own. Both sides have to pay in men. The battle must actually end, not stay open forever. The loser has to go: looters who can no longer fight leave the map. The winner's map_event has to return to -1. The dead should leave remains where the battle was. Most likely to slip past a check of only the end state is the patrol finding the band again and starting a second battle. So I count battles as transitions from not fighting to fighting, scanning every event slot each frame for a live event whose two sides are the patrol and the band in either order. I expect exactly one.

I measure strength as men able to fight, not raw members. The battle's rounds draw casualties, and a man can come out wounded rather than dead. A small helper fills party_troop_totals through count_party_troops_with_attached and returns members less wounded. Before the battle I assert that the patrol outnumbers the band and that the band has someone standing, so the expected winner is fixed by the sample data. During the run I keep the patrol's lowest able count, because its wounded may heal over the following day. A final count could then look untouched even though the patrol did lose men. I guard that read with find_party, in case the patrol itself is gone at some frame.

The remains wear away within hours, as tracks do, so checking them at the end of a day would find nothing. I look at the frame the battle stops. There I scan the map's tracks for one flagged with the 0x10000000 bit in its word, within 0.01 of the position the event had when it was engaged. I record that position up front, since the event may be gone by then. The distance check needs std::hypot, so the file has to include <cmath>.

The loop bounds matter. I allow up to 20 rests and up to 400 frames per rest, stopping each rest once rest_time reaches zero. I keep resting until 24 hours have passed after the battle ended. The counter starts at zero on the first rest that finishes with the battle over and then adds eight per rest. That gives a window in which a re-engagement would show up as a second battle. Autosave is switched off so the rests don't write saves.

At the end the test pins down all of this. There is exactly one battle, none is running, and at least a day has passed. The band is absent from the map while the patrol is present. The patrol's lowest able count fell below its start. Remains were found at the battlefield. The patrol's map_event is -1. If the round logic, the removal of the defeated band or the release of the winner is wrong, one of these fails and says which.